Reading or writing an element of a global array, such as global.g[2, 7], goes through the general variable path today. Self variables have a fast path for array elements, but globals do not, so scripts that index global arrays in tight loops run slower than they need to. Global element reads and plain assignments should get an inline fast path like self elements have. Behaviour must not change: compound assignment, the scalar case, and every error message (negative index, index out of bounds or not whole, index too large, undefined right-hand side) must stay as they are now.

Right now the compiler emits opGetVar for any global read. Plain assignments to a global or other-qualified variable get opSetVar. Self variables are special: with no indexes they get opSetSelf, and with indexes opSetSelfA. A global with indexes (s.q == kGlobal and s.nidx > 0) falls into the generic opGetVar and opSetVar path. That path has to handle any qualifier and keeps its indexes in registers.

I am adding two opcodes, opGetGlobalA and opSetGlobalA. The VM handlers use ElementOf to take the indexes from the site. They look the variable up with GlobalVariables.FindVar and its cache, then read with ReadHeld or write in place. A write creates the variable with MakeVariable if it does not exist yet. Anything unusual is exposed and handed back to GetVar or SetVar, so error text stays the same. In the compiler, the assignment path picks opSetGlobalA only when op == 0, before the self/var choice. Compound assignment keeps using opOpVar. I could have widened opGetVar's own fast path instead, but separate opcodes keep the global lookup free of qualifier dispatch, and they match the SetSelfA pattern. Scalar globals (nidx == 0) stay on opGetVar/opSetVar.

The new opcodes also have to go into the compiler's bookkeeping tables:
- The destination-register switch returns A for both, as it does for opGetVar and opSetVar.
- TakesResultFlag accepts opSetGlobalA, because the handler copies v into R[kResultSlot] when fResult is set.
- The writes-result check counts opGetGlobalA when its a is kResultSlot.
- The switch that lists GetVar and the Get ops with the calls gains opGetGlobalA. It seems to mark instructions that can fail or need their results kept, but I should check what that switch decides.

The tests should cover several cases:
- A mixed sequence (set, += and read of the same element) combined with a read of a neighbouring element and of the scalar global. Reading g[2, 6] should give a default value.
- An out-of-range row, a fractional column, a negative index and an index of 32000, each keeping its existing message.
- Assigning an undefined local to a global element, which must still report "Unknown variable k". The fast path skips kUndefined so the slow path can report it.